The single-thread per-frame benchmark no longer matches what a worker does in a default job. The benchmark still recompresses without proving tiles as they are written, then makes a separate CRC-32C pass over the output. Workers now prove tiles during recompression and take the checksum from the proof. The baseline that multi-worker throughput is measured against should time the same work.

Today BM_SingleThreadFrameWork calls recompressDng with a restore record and RecordDigest::LeftToSeal but no check workspace. It then proves the result with sealRestorable and runs Crc32c over the output bytes as a separate step. The job path now passes a check workspace into recompressDng so tiles are proven as they are written, and sealRestorable can hand back the output's checksum through an out-parameter. As things stand, this baseline times an extra full pass over the output and leaves out the in-line proving. W workers would then be compared against a rate that no worker actually runs. The companion BM_FrameWork stage benchmark is being updated the same way, so the two should stay consistent.

I pass &checkWorkspace into recompressDng and give sealRestorable a local uint32_t sum to fill. That sum is XORed into crc, which is kept away from the optimizer, and the explicit Crc32c call goes away. I keep the existing failure path: if the verdict is not Recompressible or the seal fails, the run is skipped with the same message. Because a failed frame breaks out of the loop before the XOR, it never contributes a stale value. The comment needs rewording to say the tiles are proven as they are written and the checksum comes from the proof. The benchmark should keep failing loudly if a frame isn't proven, rather than reporting a fast bogus rate.